A computer configured to publish documents (its zolb.ini sets publicacion/destino) should not lose a document's publication when the program stops right after saving. The save of an extract's document to the server and the document's entry in the publication queue should commit together. If the program quits before any publication service runs, the document stays queued, and a later service publishes exactly the bytes the database holds. If the queue refuses the entry, the whole save is undone: no row, counter advance, act or document remains. Computers that do not publish queue nothing.

Today ExtractStore::storeDocument puts the PDF bytes into the database with store::putDocument and returns Outcome::Saved. Nothing in that same transaction records that the document still has to be published. Publication therefore depends on some later step in the running program. A program that stops right after the commit leaves a stored document that nobody will ever publish. The window is small but real, and it leaves the site silently incomplete.

The fix I want is to queue the document inside the save's own transaction. It goes through a store-level helper, queuePublication(db, nzolb), called right after putDocument. A failure goes through the same fail path, so the row, the counter and the act all roll back together. I considered queuing after the commit, or letting the publication service scan for unpublished documents. The first brings back the same window. The second needs a way to tell which documents a publishing computer is responsible for. Queuing in the commit keeps the rule simple: a document is queued if and only if its save succeeded on a publishing computer.

Not every computer publishes, so the store needs a switch. queuePublicationWithNextWrite(bool) mirrors the existing storeDocumentWithNextWrite and defaults to false. The issuing code probably has to set it from the publicacion/destino setting, and that wiring still needs a look. The failure message has no QSqlError to pass, so it goes with an empty QString. The new header store/publicationqueue.h has to be included.

The test should pin down four things. A publishing computer leaves exactly its own document in publicacion_pendiente, and a non-publishing one adds nothing. A PublicationService created afterwards, with no service running during the issue, publishes the file with the database's stored bytes and then empties the queue. Finally, a trigger that raises on insert into the queue makes the issue fail. The cextracto counter and the zolb, registro_actos and documento counts must stay unchanged. The test drops the trigger afterwards.